The fxaa command-line tool only reads and writes still images: single files, numbered sequences, or folders. Users want to smooth video files directly, turn a video into numbered frames and frames into a video, keeping the source's codec, colour tags and audio where possible. The help text and examples should explain these new forms so users can find them.

Right now the render subcommand's `-o,--output` help describes three kinds of target: a single file, a numbered pattern like out.%04d.png, or a folder written as out/ that keeps the input names. The examples block in kExamples shows sequences, single EXR files and several files into a folder, but nothing about video. Once the tool accepts video in and out, this help is stale. A user reading `--help` would not guess that a name like out.mp4 counts as a video target rather than a single image.

I'll add video as a fourth output form in the option description, using out.mp4 as the example. I'll also add examples covering video to video, video to numbered EXR frames, a sequence to a .mov with `--fps` (ProRes in .mov), and choosing a codec and quality with `--codec libx265 --crf 20`. Those flags and the decode/encode paths live elsewhere, so I still need to check that the names in the examples match what gets registered. A help-output test should check that the video examples and the updated OUT description appear.